The per-status colour for a node is named as if it only paints the status dot. The pill and other surfaces use it as the status's tint, so the name should say that. Icon buttons are stuck at 44 × 44 even when given a larger glyph. 44 × 44 should be a minimum touch target, not a fixed size, so big glyphs are not clipped. Nothing checks that the theme's named fonts carry their text style's point size and weight, so a drifting font goes unnoticed. The tests should cover all three.

The status tests in this file call `dotColor` for each `NodeLinkStatus`. They check that `online` maps to `TessaronTheme::textSecondary()` and that `fast` differs from `online`. The pill animation test compares a sampled pixel and the capsule width against that same colour. The colour is really the status's tint, not something specific to the dot, and the function is probably being renamed to `tint` where it is declared. The tests only need to follow the new name. What they assert stays exactly as it is: the online colour, the start/middle/end samples at 0, 175 and 350, and the stopped animation when motion is off. I also re-wrap one long `EXPECT_EQ` so it formats cleanly.

The icon button test today only checks that a click near the corner, at (2, 2), lands inside the hit area. What I want the button to guarantee is that 44 × 44 is a floor. A small glyph still gets that hit area, but a larger glyph makes the button itself larger. I could let the button grow to fit any content. I'd rather keep one rule that the test can state directly. The test shrinks the button to 20 × 20 and then sets the glyph size to 56. The actual size should come back as 44 × 44, because the minimum clamps the resize. `sizeHint()` should report 56 × 56, so a layout will give the button the larger size. Checking both in one pair keeps the floor and the growth tied together. The button's implementation probably needs its minimum size and size hint to derive from the glyph size, and that still needs a look.

For the theme, I want one table-driven test over the named fonts, each checked against the point size and weight of its text style:
- the wordmark and compact wordmark at 10, DemiBold
- the title at 26, DemiBold
- the button font at 13, Medium
- the caption at 10, Normal

Comparing `pointSizeF()` and `weight()` as a pair, with `toString()` in the failure message, shows which font drifted and how. The rows hold `const QFont&`. That relies on these accessors returning references that outlive the array, probably cached statics, which I should confirm before relying on it.

One edge case is `pointSizeF()` against integer literals held as `qreal`. That works only if the theme sets point sizes rather than pixel sizes, because a pixel-sized font reports -1. I should make sure the theme builds these fonts by points. The weights must also be the exact enum values, since a numeric weight near DemiBold would fail.

The related guide view work replaces `guideInlineHtml` with a markdown-based renderer. The pairing and sign-in tests also grow. None of that touches this file beyond the shared theme, so I leave the hero and globe tests as they are. I'll check that the include for `std::tuple` is already available here before adding the fonts test.